The integer matrix tests each define their own copies of the small helpers that write cells into a TIntMatrix column by column and read them back. The copies are identical in logic but separately maintained, and they can drift apart. These tests should share one helper definition with the other matrix tests, so a fix or change lands in one place.

This test file has its own anonymous-namespace TIntCols alias and its own SetIntCells and IntCellsOf. SetIntCells resizes the matrix to the number of columns and the length of Cols[0], then writes each cell with SetElem at 1-based positions. IntCellsOf reads every cell with Elem into a vector per column. The integer-matrix helper header has the same pair, and the binary test has yet another IntCellsOf. The shared support/MatrixCells.h already serves the double-matrix tests and becomes their common home. So I include it here, drop the local definitions, and bring in testing::SetIntCells, testing::IntCellsOf and testing::TIntCols with using-declarations. That keeps the call sites unchanged.

The local EntriesOf stays, since it is specific to this file. I still need to confirm that the shared versions behave exactly like the local ones, including the Cols[0] sizing, which assumes a non-empty input. I also need to check for clashes now that the binary test and the helper header pull the same names from MatrixCells.h. The existing round-trip tests are what pin the behaviour down; no new test is needed.